Opening a database currently applies its own write-ahead log straight into the file, with nothing kept of the state before. If the apply goes wrong, the user can no longer recover the prior file and log. We want the file and its log kept as they were before each apply. When that copy cannot be made, the opening should be refused and nothing touched. The user should be told plainly which files were involved and the system's reason.

The error header already has a family of database failures built on Error, which carries a description for diagnostics, an engine result code and, optionally, the system errno. LogAjeno handles a log that is not the file's own, and the UI's partes() matches it with dynamic_cast to build a message. The opening path is going to copy the database, its -wal and its -shm aside before applying the log. That copy can fail, and it needs its own exception. If it came out as a plain Error, the user would only see a generic engine message. They would not learn that nothing was applied and nothing removed, or which file and log were involved.

So I am adding a subclass that carries the base path, the log path and the errno. It also chooses an engine code the generic path would understand. Since the copy is not an engine failure, I map the errno myself: ENOSPC, EDQUOT and EFBIG map to full (13); EROFS, EACCES and EPERM map to read-only (8); anything else maps to I/O error (10). That needs <cerrno>. The UI gets its own branch that uses the paths and razon_sistema(). Tests should check that a failed copy leaves the file and log untouched and that no copy is left behind.